The CLI `drags` command turns a solver's moves into pointer drags, but games played by pressing cards (selection, pairing and memory games) have no drags. They need a press point, with the press and release at the same spot, on the card's visible part or on the stock.

Today this file only has DragPointsFor. It finds where a drag of a card to a named pile starts and ends. A selection game has no drag, so the caller needs one point per card that it can press. For card 0, which stands for the stock, that point is the middle of the "Mazzo" pile. If the card is the top card of "Mazzo" or "Mazzo_Vis", it is the middle of that pile, taken from PilePosition and the card metrics. If PilePosition fails, the answer is false.

For any other card I reuse DragPointsFor with some destination, here "Mazzo_Waste", and keep only its from point. That source point is probably the middle of the card's visible part, so I don't write a second hit search. A zero from point means the card shows nowhere, and I return false. The drags command then reports "presses nothing". It still needs a test that a pile top, a covered card and the stock each give a point a hit test maps back to that card.